Every recognition POST route (upload, base64, batch, and each one's make/model/colour twin) is registered the same way, step by step. Each one appends the shared store and source query parameters, builds route options with the recognition tag, and then calls the generic route registration. That ceremony is copied at every call site, so a new recognition route could easily forget the shared parameters or get the wrong tag. I want one place that owns "this is a recognition route", with the endpoints' external behaviour unchanged.

Right now add_batch_route, add_upload and add_base64 each follow the same steps. They fill an EndpointSpec with their own parameters, call add_store_and_source to append store (bool, default true) and source (optional str, default None), build a RouteOptions from recognition_tag(mmc) plus a description and an answer-model flag, and call add_route with "post". The two helpers exist only to serve that sequence. Each caller still has to remember to use both of them, and to use them in the right order, before add_route.

I'll put the whole sequence into one helper, add_recognition_route, and drop the other two. It takes the app, the mmc flag, the path, the spec by value, the description, answer_model and the body. It appends store and source after the route's own parameters and picks "Detection + MMC" or "Detection". Then it forwards everything to add_route as a POST. I could keep recognition_tag and add_store_and_source and just wrap them, but no other callers probably need them apart. A single entry point means nobody can add the parameters and then forget the tag. The order of parameters matters, because the bodies read store and source by position: indices 3 and 4 for upload and batch, 2 and 3 for base64. Appending them last keeps those indices valid. The batch route passes a null description and false for answer_model, just as it does today, and the other routes keep f.description and true. The header comment has to describe the new helper in place of the two old declarations.

A test should check a few things on each recognition route, including the mmc variants: store and source are still query parameters with the same defaults, the OpenAPI tag is still correct, and batch still has no description and no answer model. Nothing else about request handling should change.